Every quantora-cli command should refuse the wrong number of arguments the same way. It should be a usage error that names the command and how many arguments it takes, such as "'convert' takes 3 or 4 arguments", followed by the usual --help hint. Today each command checks this itself, so a command can forget the check or word the message differently.

Right now the handlers file has two RequireArguments overloads. One takes an exact count; the other takes a count with and without the category. Each handler calls one at the top, passing its own name as a string literal and its counts. So a command's name and arity live apart from its row in the command table, and any handler that skips the call indexes arguments it never checked. Whether dump and the others check today still needs a look. I'd rather let the table carry the counts, with FewestArguments and MostArguments on TCommand, and have Dispatch check them before calling Handler. Then no handler ever sees another number, and the handlers that take none can drop the parameter name.

The message is built from the range. Equal bounds give one number. Two bounds are joined with "or", and a longer range would read "a, b or c". The noun is singular only when the most is 1. Because both fields default to 0, any row I miss would silently take no arguments, so every row needs its counts set. The header comment should say that handlers get only as many arguments as their row allows.

The test should pin the exact stderr text and the usage status for the 0, 1, and 3-or-4 and 1-or-2 cases. It should also include dump alongside --values, with the extra word "all" still reported as "'dump' takes 0 arguments".